When live load and snow are placed field by field, the printed uniform-loads section of the report does not say so. A reader cannot tell that the results are extremes over several load arrangements, or which supports lift off. The report should state this under the uniform loads.

Today writeUniformLoads prints the load lines: self weight, snow, spacing ("Sprung:") and totals in /m1. It then stops, whatever the patterning setting is. The support table now shows the arrangement note through calc::ArrangementLine and calc::UpliftLines from calc/patterning.h, and the internal forces window through calc::ArrangementLine alone. So the uniform-loads section is the one place where a reader sees the loads but gets no hint that results are extremes over arrangements. I want to reuse those same helpers rather than build the wording again here, so all three places stay worded alike.

The empty-string check mirrors the support table. When ArrangementLine returns nothing, patterning is probably off and the section prints exactly as before. When it returns text, I print it at kCaptionColumn and add each uplift line below it. I put this after the closing brace of the spacing block so it does not depend on that branch. A test should check two things: an unpatterned report is unchanged, and a patterned one shows the arrangement line followed by any uplift lines.